Calculating stock is slow and the station's stock table gets huge when the codes the cars demand have many parts standing in the stock areas. Today every such part is written into the snapshot, although the board only ever hands out the oldest free unit of a code and colour in the first area that has one, and never more units than the cars demand. The snapshot should hold, for each demanded code and for each colour and area, only the oldest units, as many as the cars demand of that code in one colour, so rebuilds stay quick and the board's fill does not change.

Right now `StockTable::calculate` takes a plain list of codes and, in chunks of `codesPerStatement`, runs `snapshotSql`. For those codes, that statement copies every `jig_detail` row whose status is mezzanine, unloaded or loaded, or falls in the polish range (the `>= ? AND < ?` bounds plus the six-character prefix check), into `expstock` through the `jig_detailwithlinecolour1` view. The `nth = 1` filter keeps each part once. Nothing limits how many parts of a code come in, so a code with a deep pile of stock fills the table with rows the board can never use.

What the board actually consumes is narrow. `UnitPool` gives each demanded part the oldest free unit of its code and colour in the first area that has one. So for any code, colour and area, the board never reaches past the first N units in age order, where N is how many parts of that code in one colour the cars demand. I want the snapshot to keep just those. To do that, `calculate` needs a count per code, not just the code. I'll pass a vector of `StockNeed` holding the code and `units`. The board side works out `units` as the largest count of any single colour for that code, and it skips demands with no code or no colour. Using the maximum over colours means the SQL only needs one number per code. That keeps too much for the rarer colours but never too little.

I'll do the trimming inside the inner id selection, before the view join. I tag each candidate id with its code, its jig's colour from `jig_header`, and an area number: mezzanine 0, polish 1, unloaded 2, anything else in the first branch 3. `ROW_NUMBER()` partitioned by code, colour and area and ordered by id gives each id its place. The wanted count comes from a `CASE u.code WHEN ? THEN ? … ELSE 0` built from the needs, and only rows with `place <= wanted` survive. Trimming per area, and not per code and colour overall, matters because the pool picks the area first. If I kept the N oldest across all areas, an area the pool prefers could end up empty in the snapshot even though it has stock. I could also filter in C++ after `freeUnits`, but that still writes the full table inside the transaction, and avoiding that cost is the whole point.

The binding order changes with the new placeholders. After the station come the CASE pairs, because `%2` sits before the `FROM`. Then come the mezzanine and unloaded values for the area CASE, the codes, the three statuses, the codes again, and the three polish values. Each statement now binds more parameters per code than before. Whether `codesPerStatement` still fits the driver's variable limit needs a look. The inner join to `jig_header` also drops any part whose jig has no header row, so that probably needs checking against real data. Ordering by id as "oldest" should agree with `freeUnits`' "oldest part first", and that needs confirming too. A jig with a null colour still gets a partition of its own, while the board no longer asks for codes whose demand has no colour.

The view's duplicate rows are still handled by `nth = 1` after the trim. The trim works on distinct `jig_detail` ids, so duplicates in the view don't use up places.

A test should give one code more free parts in one area and colour than the cars demand, and check that only the oldest N land in `expstock`. It should also cover a second colour with its own count, parts of the same code spread over two areas each keeping their own N, a code nobody demands staying out, and a jig planned twice still appearing once. The boards' fill should come out the same as before.